On Linux the running-apps list matches each process to a desktop program only by what that process itself runs. A terminal's shell and the programs started in it show up apart from the terminal. The main process is picked by shortest executable path, so a terminal's group can be headed by something like /usr/bin/vi. A program started through an interpreter cannot be told apart from an unrelated process running the same interpreter. I want a desktop program to own its own processes and everything started beneath them, with the root process as its main one. A .app bundle started from inside must stay separate.

Today list_running_apps groups by the ".app" bundle that holds the executable, and otherwise by the first desktop program that desktop_app_runs matches for that process alone. main_process_of then picks the shortest executable path, with a missing path counting as longest, and breaks ties by lowest pid. That rule suits a bundle, where the main binary usually has the shortest path. It does not suit a desktop program. A terminal server at a long path under ~/.local loses to /usr/bin/bash or /usr/bin/vi. Its shell and the shell's children match no program at all.

The cause is that the matching looks at one process at a time. I want two steps. First, decide what each process says about itself: whether a bundle claims it, whether its executable is one program's own, or, only if neither, whether its launch environment names a desktop entry. Then let every unresolved process take the answer of its nearest ancestor that has one. I'll pass the bundle test and the environment read in as callbacks indexed into the process list, so a unit test can drive both without a real process table. The environment read costs the most, so it should be skipped whenever the executable or the bundle already decides. A whole-tree walk from each known root could also work, but the nearest-ancestor walk with memoised chains handles unrelated processes in one pass. A process nobody owns just stays none.

There are several edge cases. A bundle started from the terminal has to cut the chain: the bundle and its descendants belong to nobody here. Children inherit the launch's environment, so the launched entry has to mean the launched process itself and not any inheritor. Probably launched_desktop_entry already checks the pid, and I should confirm that. Otherwise a worker would own itself instead of inheriting from its parent, though the result is the same program anyway. Pids reused while the table is read can form a parent loop, so the walk has to stop once the chain is longer than the process list. The main process becomes the group member whose parent is not in the group, choosing the earliest start_ticks and then the lowest pid. If the whole group is a cycle, it falls back to main_process_of.

Other code moves with this. build_running_app needs to know it is building a desktop group so it uses the root rule. The termination check also needs a membership source, so that a desktop program's processes count as its own when they belong to it now. Bundles keep their folder rule.

The test should use a table with a terminal, a shell, a vi, a bundle under the shell with a helper child, a launched python with a worker, an unrelated python, and a two-pid loop. It should check the exact owner of each process and the exact indices whose environment was read. It should also check that the terminal group's root is pid 10, not vi, and that of two roots the earlier started one wins.